The same sample single-elimination bracket PDF (Classic look, Navy theme, trophy sport, portrait, with form fields) is built by hand in several tests and benchmarks of filling in. Each copy repeats the template setup, and the copies can drift apart. Building that sample should take one call, given the number of entrants, the language and the paper.

Today the fill-redraw benchmark, the Czech preview test and the window fill test each fill in a TSampleTemplate themselves. Each one sets the id, SingleElimination, the entrant count and the "trophy" sport, calls LookOf("classic", "navy"), runs DrawForm with PaperSize(paper, false), and passes the result through PdfDocument with a title that matches the language ("Bracket" for EN, "Pavouk" for CS). Only the entrants, the language and the paper differ between the copies. So I am putting one function next to PdfDocument in SampleGen that takes exactly those three values. It derives the id as "se" plus the entrant count padded to two digits, so 16 gives "se16" and 64 gives "se64", the same ids the callers use now. The title is chosen from the language: "CS" gets "Pavouk" and anything else gets "Bracket".

Portrait stays fixed because no caller uses landscape. I am not adding parameters for look or sport because no caller varies them. The header needs a declaration with a comment on what the function draws. Then the three call sites get simplified to single calls. The benchmarks are also moving to a shared runner at the same time. A test should pin down that the generated PDF still carries its form fields, which FormFill relies on.